Counting non-finite pixels per pass stalls the interface. The count runs synchronously on the interface side, and with auto-count on it repeats every couple of seconds. The count should instead ride along with a normal rendered frame, so the interface keeps responding. Results should still be printed when the user asks, and a script's next line should wait for the count.

Today the studio's countNonFinite calls renderer->countNonFinite with the tables and the transport time, then fills counts.pixels from the result. The count command prints straight after. That is a blocking readback driven from the interface loop. The renderer already draws each frame through PassTimer, and aroundPass has an "after" hook where takeSnapshot reads back a target once the pass is complete. So the natural home for the count is that same hook. I add a countInto pointer to PassTimer. It is armed for the next completed frame, cleared at the start of drawFrame, and filled by a countPass helper. For each attachment the pass's program writes, the helper reads it back and counts non-finite texels. A countPixels_ buffer is kept so the readback does not reallocate every time. Passes with no target, or zero texels, are skipped, and only passes with bad pixels are pushed.

On the interface side, countNonFinite now only requests a count and sets counting. A takeCount each loop collects the result with its frame time. Auto-count must not re-request while counting is set. The command has to defer printing through an announce flag. A test should check per-pass counts on a frame with injected NaNs, check that unwritten attachments are ignored, and check that the count is cleared between frames.